The sample image set has no joy pictures for guests. A served guest plays its joy animation, but vampires and werewolves have no cheering strip to show. We need a cheering strip for each of these two, three cels of the happy figure with hearts rising beside it, produced by the same generator as the other figure images. The vampire and werewolf then look pleased once served.

Right now the image table lists each guest's figures through MV_GUEST_FIGURES, and every strip goes through MV_FIGURE. That macro works out the strip width inline: 128 for Idle and 256 for anything else. The reason is that Idle has two 64-pixel cels while Walk and the chores all have four. A Cheer pose that draws three cels breaks this rule. Under the current ternary it would get a 256-wide canvas, which leaves one empty cel, and the game would probably read that cel as a frame. So the width has to come from the pose. I am moving that choice into a constexpr helper, FigureStripWidth, kept next to the Pose enum, so the table and the drawing code stay in agreement. The alternative is adding another nested ternary in the macro, but that duplicates the cel counts in a second place.

Both new entries use Cheer with Normal mood. The drawing code forces a normal face anyway, so joy has only one mood and needs no variants. I am adding them only for vampire and werewolf, named "*_joy" and placed right after each guest's group. I am also updating the macro's comment to say there are 2, 3 or 4 cels. A test should check that each joy strip comes out 192 by 96 and that the Idle and Walk widths are unchanged.